The picture import code has no test for the case where a new picture builds on an existing one that cannot be read. Examples are a back sprite whose normal palette pointer holds no offset, or a shiny palette whose front sprite cannot be read. In that case the import should replace nothing and give a message saying which picture failed and why. That case needs a test. Separately, the picture tests repeat the same includes and the same support-namespace qualifiers as the other editor test files. They should use the common test setup so they read like the rest of the suite.

This test file exercises picture import against built ROMs. `PictureRoundTrip` imports every kind of picture for the Demo, FireRed and Emerald layouts. It plans the replacements, saves them with the species in one step, checks that only planned bytes changed, and checks that undo restores the file. The other tests cover colour rounding and sprite sizes. None covers an import that depends on a picture already in the ROM when that picture cannot be read. A back sprite is drawn against the normal palette, and a shiny palette is matched against the front sprite. If either read fails, the import must stop. The user should learn which picture could not be read, and the replacement set must stay untouched.

I want a test that pins this down with two failing inputs on a Demo ROM written through `WriteRomFiles`. First, `ReplacePicture` with `Kind::BackSprite` and a source whose palette is `std::nullopt`. I expect exactly "The normal palette cannot be read: its pointer box does not hold an offset". Second, `Kind::ShinyPalette` with the front sprite at 0x100000. That offset probably lies past the end of the Demo file; a writer refusal test elsewhere treats 0x100000 as beyond the end. For this one I only check that the message contains "The front sprite cannot be read: ", because the reason after the colon comes from the sprite reader and may change. Both calls share one `PictureReplacements`. At the end I check that neither `back` nor `shinyPalette` was set, so a failed import leaves nothing behind for a later save to pick up. I still need to confirm that `ReplacePicture` produces these exact messages today. If it does not, its error path needs adjusting before the test can pass.

I am writing the new test at the same time as I move this file onto the shared test header the other editor tests now use. That way it is written in the short form from the start. The old includes of gtest, `RomBuilder.h` and `TestFiles.h` collapse into that one header. `TempDir`, `RomFiles`, `WriteRomFiles`, `ReadFileBytes`, `EditsAsShown`, `QuietWriter` and `Differences` then drop their `testsupport::` prefix.

`ChangedOffsets` keeps its qualifier. I have not confirmed that the shared header brings it into scope, and qualifying it fully works either way. The remaining includes I sort alphabetically, as the neighbouring files now do.

The `INSTANTIATE_TEST_SUITE_P` for the round trip passes an inline lambda that turns `info.param.name` into the case name. The other parameterised suites use one shared name generator, `kCaseName`, so I use it here too. That only works if it reads the `name` member that `RoundTrip` already has. The generated test names should come out the same as before: Demo, FireRed and Emerald.

The round-trip test's own logic stays as it is: the same layouts, species, outcomes, plan checks and undo check. Only the qualifiers change. The new test must pass in a build where only the header change and any import fix are present. It must also fail if a future change lets a failed base read record a replacement, or swaps the precise palette message for a generic one.